When the app is killed partway through writing a thumbnail, the half-written temporary file stays in the thumbnail folder for good, and each crash adds more. At the next start, that leftover debris should be cleared away. Real thumbnails, files with other names, and any thumbnail write the running process itself has under way must stay untouched.

Thumbnails are probably written atomically: the data goes to a sibling named `<target>.tmp-<pid>-<n>` and is then renamed over the real name. A crash between the two steps strands the temporary file, and nothing afterwards looks at it. `ensureThumbnails` already runs at start and checks the catalog's thumbnails, so it is the natural place to sweep the folder as well. It should still report no regenerations when every thumbnail is whole.

I want the match to be strict, so that only names that are exactly a temporary write go. That means a `.tmp-` suffix, then digits for the pid, a dash, and digits for the counter, with nothing after them. A name without a counter (`a.jpg.tmp-42`), with a non-numeric pid (`tmp-x-1`), or with something trailing (`tmp-42-1.jpg`) belongs to someone else and stays. Matching any `.tmp` would be simpler, but it risks deleting unrelated files. A leftover whose base name is not a current thumbnail still goes, because the name pattern decides, not the catalog. The one exception is the current process's own pid: a write of ours may be in flight on another thread, so those files are kept. Whether another running instance could be writing needs a look elsewhere. The test should plant each of these cases, run `ensureThumbnails`, and check what exists afterwards. It should also confirm the real thumbnail is still a whole JPEG.